When the spool cannot write a batch, for example because the disk is full, the ClickHouse sink drops that batch on the spot and logs one line per lost batch. This happens even when memory still has room under its bound. Quarantined spool files also pile up outside the spool's size limit.

What is wanted: batches the spool cannot take wait in memory, under the same bound that applies without a spool. Quarantined files count against the spool's limit and are the first to go when room is needed. A stop keeps trying to deliver what is left until its time runs out. Every drop is reported with its reason and counted once.

Today the sink keeps closed batches in `ready_`, with `ready_bytes_` tracking their size, next to a `Spool spool_` and a `spool_on_` flag. Four places decide where a batch goes. `close_open_batch` spools or drops the front once `ready_bytes_` passes `kMaxReadyBytes`. The backoff branch in `run` empties all of memory into the spool. The stop deadline spools or drops everything. After a failed insert, the batch is either spooled, dropped at a stop without a spool, or pushed back to the front and trimmed. Every spool write goes through `spool_batch`, and when `spool_.push` returns false it prints "%s; %u events lost" and calls `drop`. So a full file system loses each batch the moment it closes while the database is down, however much memory is free. The stop path also breaks out right after spooling, whatever the spool refused.

I don't want to patch `spool_batch` alone, because the bound, the choice between spool and drop, and the counting are spread across those four sites. I'll move memory and spool into one owner, a `Backlog` that the sink constructs with `log_` and `kMaxReadyBytes`. `close_open_batch` then only stamps the sequence and pushes. The backoff and stop branches ask it to move memory into the spool, and whatever the spool will not take stays in memory. A failed insert goes back to the front with `push_front`. With a spool it is spooled in the next round; without one it is dropped only at a stop. `backlog_.next` replaces the choice between `spool_.read_front` and the deque. If it returns false with a non-empty error, a spool file was set aside. If it returns false with an empty error, there is nothing to send.

Drops now carry a reason and a time. Examples are "a stop's 10 s ran out and there is no --spool", "the spool took nothing more at the stop" and "ClickHouse failed during the stop and there is no --spool". A final `say_drops(now_ms())` runs when `run` ends. The timestamps suggest the backlog sums drops into occasional lines rather than one line per batch, but I still need to settle how that reporting works. Counters change too. `batches_spooled`, `batches_dropped` and `rows_dropped` are now assigned from the backlog instead of being added to the sink's own counters. That means the backlog's totals must already include the spool's own drops, including those it makes to stay within its bound. `batches_replayed` stays with the sink.

On the spool side, the quarantine has to count against `max_bytes_`. `open` collects earlier runs' quarantined files, oldest first, and `quarantine` records each move. A new `make_room` removes quarantined files first and only then the oldest batches. `push` records `out_of_space` when `errno` is ENOSPC or EDQUOT, so the backlog can tell a full disk from other write errors. `fits` and a public `drop_oldest` let the backlog decide whether to evict from the spool or keep a batch in memory. `quarantine` is still called on the spool directly, so I'll expose it through `backlog_.spool()`.

A stop now breaks early only once memory is empty. Otherwise it goes on inserting until `stop_by_ms_`, where memory gets one last `spool_memory(now, true)` before the rest is dropped. An insert cut off by the stop's time used to show curl's abort text. The HTTP layer should say "no answer before the stop's time ran out" instead. Edge cases I still need to check are these. A single batch larger than the whole memory bound: the old code always kept at least one. The spool rejecting a batch larger than its own bound, which it counts as dropped and reports as pushed. The sequence order between memory and spool on replay.

Tests should cover the following. With spool writes failing for lack of space, batches stay in memory and only the excess over the memory bound is dropped and counted. At a stop, a refusing spool leads to continued inserts until the deadline, then a drop with the stated reason. Quarantined files are removed before any batch when room is needed, including files left by an earlier run. And `batches_dropped` never counts a batch twice.